The Window class still manages its accelerator group and its held WebKit script-message replies by hand, with explicit unrefs in the destructor and in release_held. That is easy to get wrong on early exits. It should own them the same way the shell owns its other GLib values, so nothing can leak or be dropped twice.

Today accel_ is a raw GtkAccelGroup* filled from gtk_accel_group_new(), and ~Window unrefs it. held_ is a vector of raw WebKitScriptMessageReply pointers that hold_unanswered refs and release_held unrefs in a loop before clearing. The shared handle header now lives in the shell namespace. It has GObjectPtr, and it has a RefPtr template for non-GObject values that are dropped with an unref function. ReplyHandle is also moving to RefPtr with webkit_script_message_reply_unref. So Window should do the same. accel_ becomes GObjectPtr<GtkAccelGroup>, adopted from gtk_accel_group_new because that call returns a full reference. held_ becomes a vector of RefPtr<WebKitScriptMessageReply, webkit_script_message_reply_unref>.

Once that is done, the explicit unref in the destructor goes, and release_held is just held_.clear(). hold_unanswered emplaces the reffed pointer. Every place that passes accel_ to a GTK call (gtk_window_add_accel_group, gtk_menu_set_accel_group, gtk_widget_add_accelerator) needs .get(). The destructor order still matters: the window is destroyed before members drop, and the window holds its own reference to the group, so that part is fine. A test should check that release_held leaves nothing held, and that destroying a Window with held replies unrefs each reply exactly once.